Reading large text files is slower than it should be. Loading appends the file in small 64 KiB chunks into a growing string. Splitting lines with a two-character search costs a lot on big LF-only files. Import of large files should be faster, with line splitting and line counts unchanged.

Today `load` reads 64 KiB at a time into a stack buffer and appends it to `bytes`, so the string keeps reallocating and copying. `readLine` and `lineCount` both call `find_first_of("\r\n", ...)`, which scans for two characters. Most files have no CR at all, so a `memchr` for '\n' would do. I want a constructor that is no longer inline, so it can note once whether the text has any '\r'. A private `lineEnd` helper then picks between `memchr` and a manual CR/LF loop. Rather than a per-call search that treats CR specially, one check at construction keeps the common case on the fast path. For `load`, I read straight into the string, grown to 1 MiB first and then doubled. I stop on a zero-byte read and trim to `used` at the end.

Edge cases: `lineEnd` returns the size instead of npos. The CR check and the position update must guard `end < size`, and `pos_` must be clamped. The BOM check switches to `compare` so it copies nothing. Tests should pin: LF-only, CRLF, lone CR, mixed endings, no final newline, empty text, a BOM, and a file larger than 1 MiB. For each, the lines and `lineCount` should match what they are today.